The stencil effect needs to set a lot of depth, stencil and face state: depth test function and range, which face is culled, polygon offset, the stencil function, operations and clear value, colour writes per channel, and a front-face material for its screen quad. The render-state cache tracks none of this, and it can only switch colour writes for all four channels together. If the effect calls GL directly, the cache's idea of the current state drifts from the real one and later draws go wrong. All of this state should go through the cache, so redundant calls are skipped and the cache stays correct.

The cache holds a `State` of switches plus a few scalars. `depth_mask` and `color_mask` are each stored as 0 or 1, and `ColorMask(bool)` writes the same value to all four channels. `Material` is tracked through `material.known`. Nothing tracks the depth function, depth range, cull face, polygon offset or any stencil state. Startup code such as `SetFixedState` calls `glDepthFunc` directly, so the cache never learns that value.

The stencil effect needs all of that. It counts meshes with increment and decrement operations, culling the front faces and then the back faces. It then clears the passing area with RGB writes depending on a flag and alpha always on, with depth range pinned to 1,1 and depth function GL_ALWAYS when its depth flag is set. If those calls went straight to GL, a cached `color_mask` of 1 would no longer match the real mask and a later `ColorMask(true)` would be skipped. So every piece of state the effect touches gets a cached setter.

For the colour mask I store one bit per channel, r=1, g=2, b=4, a=8. `ColorMask(bool)` then becomes a thin call to the four-channel version and both share one cache entry. "All on" becomes 15 rather than 1. `Reset` sets the mask to kUnknown anyway, so no stale 1 can be compared against it. Depth function and cull face are single enums and fit the existing `Change` helper, starting as kUnknown. Depth range and polygon offset are pairs, so each gets a known flag and compares both values. The stencil function compares func, ref and mask as one unit, because changing any of them means reissuing the call.

Stencil operations are the subtle part. I could cache one triple, but `glStencilOpSeparate` changes one face only, and a single triple would then lie. So I keep front and back separately. Plain `StencilOp` is skipped only when both faces already match, and it updates both. The separate call updates only its face. A plain `StencilOp` after a per-face change therefore sees the faces differ and reissues. Separate stencil needs GL 2.0, so I record in the capabilities whether the `glStencilOpSeparate` entry point is non-null. The header comment says callers must check it and pass GL_FRONT or GL_BACK; the setter treats anything that is not GL_FRONT as the back face. The stencil clear value gets its own known flag.

The effect's quad needs distinct ambient, diffuse and specular colours on GL_FRONT, which `Material` cannot express. I add an uncached front-only material setter that marks `material.known` false, so the next `Material` call reissues even if its values look unchanged. `Reset` must clear every new known flag and set the new enums to kUnknown. The header gets the declarations and the capability field. `SetFixedState` should switch to the cached depth-function setter so the cache knows GL_LEQUAL from the start.

A test should check the following:
- `ColorMask(true)` followed by `ColorMask(true, true, true, true)` issues one GL call.
- `ColorMask(false, false, false, true)` after `ColorMask(false)` issues a second call.
- Repeated `DepthRange(1, 1)` and identical `StencilFunc` calls are skipped.
- `StencilOp` after a front-only separate call reaches GL again.
- After `Reset`, everything is reissued.
- `Material` after the front-only material setter is not skipped.